The proxy benchmarks (the progressive one and the clients one) each begin with the same setup, copied out by hand. Each picks which parts to run from the first argument, reads a rounds count from its own environment variable, and makes a temporary folder holding data, caches and the proxy log. Each then sends standard error to that log and prints the folder and the load average. These copies can drift apart. The setup should live once in the shared bench helpers, and both benchmarks should keep behaving exactly as they do now.

Right now both mains repeat the same dozen lines. Each builds an `only` string from argv[1] or a default list of parts, then reads rounds with two calls to `std::getenv`, then writes a `runs` lambda that does a substring find. After that it calls `ts::makeTempDir`, creates `dir + "/data"` and sets `QUILM_CACHES_DIR` to `dir + "/cache"`. It freopens stderr onto `proxy.log` and returns 1 if that fails. Last, it prints the folder and `loadAverage()` and flushes stdout. The only differences are the temp dir name, the default part list, the variable name and the default rounds (3 against 5).

I'll move this into the bench helper header, next to `loadAverage`. There a small struct will hold the part selection, the rounds, the folder and the data path, with a `runs(part)` method. The function can't exit, so it needs some way to report a failed freopen. Returning std::optional lets each caller keep its existing `return 1`. A bool plus an out-parameter would be clumsier. The header then needs <cstdlib>, <filesystem> and <optional>. Each main binds `rounds`, `runs`, `dir` and `data` from the result, so the code below it stays as it is. The existing quirks stay unchanged on purpose: a substring test for part names, and `atoi` on the variable. To check, I'd run each benchmark with a part argument and with its rounds variable set. The printed folder should hold data, cache and proxy.log, and only the named parts should run.